The About window shows a serif typeface on some systems. It asks for a font family by name that exists only on certain platforms, and elsewhere the fallback is a serif face. The window should use the same sans face as the rest of the interface, still at its small size.

Right now AboutWindow's constructor builds its base font from the family name "Sans Serif", sets the SansSerif style hint, sets the pixel size to 11 and applies it with setFont. That name is only an alias on some systems. Where it does not resolve, the style hint is not reliably respected and the text falls back to a serif face. Tuning the hint or trying a list of family names would only move the guesswork to another platform. Starting from QApplication::font() follows whatever the interface already uses, so the dialog matches the other windows everywhere. I will keep setPixelSize(11), since the window's layout is probably sized around it. I need to include QApplication.

One edge case is an application font that is itself odd, such as a theme with a serif default. In that case the About window simply matches the rest of the interface, which is what we want. Child widgets that set their own fonts may still name families directly, and I should check the rest of the file for that. A test would check that the window's font family equals QApplication::font().family() and that its pixel size is 11.